When a macro hides an operator from the source text, as in `*pp = NULL`, the uses analysis guesses the operator kind from its type. A plain pointer assignment gives a pointer, so it is taken for pointer arithmetic, and the function is reported as needing the complete pointee struct rather than only its tag. Pointer assignments should count as tag-only uses. Arithmetic hidden behind a macro should still require the complete type. Otherwise needless full-definition dependencies appear.

In complete_uses, an operator whose text reads "binary" or "unary" is classified by its canonical result type. A result that is a pointer, or a binary result that is not int, counts as arithmetic. A pointer difference is a non-int, non-pointer value, so it is caught. A comparison or logical operator gives int, so it is not. But an assignment such as `*pp = NULL` or `f = stdin` also yields a pointer, and it lands in the arithmetic branch. That makes the enclosing function depend on the pointee's full definition.

I don't want to add operator text recovery. Counting pointer-typed operands is simpler and local. Pointer plus integer has one pointer operand, while assigning one pointer to another has two. So for a binary operator I count operands whose canonical type is a pointer. A pointer result with fewer than two pointer operands is arithmetic, and so is any result that is neither int nor pointer (p - q). The unary case stays as it was: a pointer result means ++/-- on a pointer. The edge case is NULL, which may expand to a `void *` cast. Its canonical type is still a pointer, so it counts. If NULL expands to plain 0 instead, the count drops to one and the assignment would still look like arithmetic. I'll check what the headers in use give. The comment needs rewording to cover assignment.

The test should add a function that assigns NULL from <stddef.h> and a plain pointer through `pp[0] = q`, and expect only the tag use for struct A. It should also route `b + 1` and `c + 0 - d` through a PLUS macro to show hidden arithmetic still needs the complete struct.